The example table sheet over orders.db, loaded with tool.sheet_load('Lua\\Orders', 'Orders'), is only checked for the text it shows. Nothing checks it the way a user works with it. Two promises need protecting. When a user drags a row to a new place, that order must be what is stored, so it has to come back after the sheet is closed and loaded again. When the database refuses a write, the user must see the reason in the status bar and in the trace, and the rows must stay as stored. Without this, a silently lost order or a silent failure could go unnoticed.

Today the TableSheets fixture has one test for the orders example, ExampleOrdersSheet, which compares cell text. It never drags a row, never closes the sheet, and never reloads from orders.db. So it cannot tell whether a reorder reaches the database or only changes what the grid draws. It also cannot tell whether a failed write shows up anywhere. Those are the two behaviours a user relies on, and I want them pinned at the level a user sees them.

I'll give these tests their own fixture built on TableSheets. It copies Orders.lua from the examples folder into the test folder's Lua directory, so the tests run the real example and not a trimmed copy. A load helper calls tool.sheet_load and takes the last sheet in SheetList as a cGridEdit. It then asserts the row count is 10001, which tells me the module built or read the whole database. A second helper reads customer, product, quantity and price, columns 1 to 4, of the first eight rows. That is enough to tell orders apart without depending on ids or on the position column. I'd rather go through the loaded sheet than call loadSheet directly, because a restart is exactly a fresh sheet_load that reads everything from orders.db again.

For persistence, I drag row 2 onto row 6. The grid carries this out as four neighbour swaps, so several writes have to land in order, not just one. I compute the expected eight rows from the first snapshot and check the grid shows them. Then I delete the page, which runs the sheet's close and so closes orders.db, load again, and expect the same rows. Deleting the page first matters: the reload must see what was committed, not state held in the old sheet.

For the refused write, I close the sheet first and then add a BEFORE UPDATE OF pos trigger on orders through a separate sqlite3 connection. The trigger raises ABORT with the text 'positions are frozen'. I close first so the second connection isn't fighting the sheet's open handle. I use a single-step drag, row 1 onto row 2, so there is one refused write and no question of a partial reorder. I clear the trace before the drag so the later search only sees output from it.

The test should pin down four things. The grid's order is unchanged after the drag. The status bar's first part contains the database's message. The trace contains it too. A reload still reads the original order. If the grid keeps its visual swap after the refusal, or the message only reaches one of the two places, the test should fail. Whether Orders.lua already rolls the grid back on a failed write still needs a look while making this pass.